In the controller's fault-arming command, the local that holds the requested fault is just called `spec`, which says little about its role. It should read as the fault the user asked for, so the parsing code is easier to follow. Behaviour must not change.

Today `Controller::execute` handles the fault command as follows. It builds a `FaultSpec` starting from `Fault::NoAnswer` and resolves `args[0]` through `fault_from_name`, returning "ERR unknown fault '…'" if the name is not recognised. It fills `arg` from `args[1]` and `count` from `args[2]` when they are present, rejects a count of zero with "ERR count 0", and then calls `emu->arm`. The logic is fine, but `spec` is a generic name. It probably reads ambiguously next to other fault or spec values in this function or file, which still needs a look. Renaming it to `wanted` makes clear that this is the user's request before it is armed.

I am keeping this to a pure rename rather than pulling the parsing into a helper or reshaping the validation, because the aim is readability with no risk to behaviour. Error strings, defaults and the order of checks all stay the same. Existing tests for this command should pass untouched. The ones worth having pin down the unknown-name error, the count-0 rejection, and that optional `arg` and `count` reach `arm`.